Two session tests depend on a peer that never reads being sent more data than the buffers between it and the host can hold. One test sends a 4 MiB message and the other 8 MiB, and those sizes no longer clearly exceed what the buffers can take. Both tests should reliably put the host into a stuck write so that the dropping and closing behaviour they check is really exercised.

In APeerThatDoesNotReadIsDroppedAndTheOthersCarryOn, the deaf peer transmits 1u << 20 characters to itself. Since a character takes four bytes in a message, that is 4 MiB. In TheHostClosesWithinASecondWhateverAJoinedPeerDoes it sends 2u << 20 characters, which is 8 MiB. Both tests assume the relayed write cannot fit in the buffers on the path, so the host's writer gets stuck. The first test then expects the deaf peer to be dropped while the others carry on. The second expects the host to close within a second anyway. If the socket buffers plus the library's own queue can absorb the message, the write finishes, nothing gets stuck, and the tests either pass without checking anything or fail on timing. I suspect the buffer sizes on the way are larger than these sizes allowed for, probably because of a change elsewhere.

I'll raise both messages to 3u << 20 characters, which is 12 MiB. That keeps the two tests consistent and well above what the buffers hold. The comments also need rewording: they should no longer claim the message beats "the connection" or that "no buffer holds all of it", and should say instead that the buffers on the way hold less. The assertions stay as they are, including the count of "relay " calls reaching one. Only the payload grows.